The archive image reader needs to build and behave the same on a 32-bit target, such as the new WebAssembly workbench, as on 64-bit desktops. Today it mixes 32-bit sizes and 64-bit counts in its length checks, so narrowing conversions creep in.

`need` compares a `have` length against a 64-bit `want` and throws "the file ends inside the ..." when `want > have`. Its `have` parameter is `std::size_t`, which is only 32 bits on wasm32. Any caller passing a 64-bit length, as `readLayout` probably does with `size`, gets an implicit narrowing there, and a large value could be cut short. Widening `have` to `std::uint64_t` fixes this on every target, because a `size_t` argument always converts to it without loss.

The other spot is `image.subImages.reserve(count)`. `count` is a `uint64_t` but `reserve` takes `size_t`. `count` comes from `header.indexed.subImageCount`, which is at most 65,535, so an explicit cast with a comment saying so is enough. I would not make `count` a `size_t`. The bound `position + count * kSubImageHeaderSize` has to stay in 64-bit arithmetic so it cannot wrap on a 32-bit build.

Other callers of `need` still need a look to confirm they compile cleanly. A test should pin down that a file cut off inside the sub-image headers still raises the same error.